The test-play calibration dialog source no longer matches the project's formatting rules. Several statements run past the line-length limit: the click synthesis in CalibrationClick, the constructor signature, the help label, the click-scheduling loop in Step, the beat label in ShowBeat and the result text in Finish. The file should be brought in line with the formatter so that running it produces no changes and later edits show only real differences. Behaviour, the user-visible strings and their translation keys must stay exactly the same.

Reading the dialog's implementation, the logic is fine, but a handful of lines are wider than the formatter allows. The sample assignment in CalibrationClick puts the whole lround, envelope and sine expression on one line. The constructor's parameter list carries both the clock and the parent on its second line. The help QLabel's tr() call is indented under `new QLabel(`, which pushes the text too far right. The while condition in Step joins both halves of its `&&` test on one line. The `.arg` chain in ShowBeat starts on the `tr("Beat %1 of %2")` line. In Finish, the `m_result->setText(tr(...))` call is deep enough that its string literals and the five `.arg` calls overrun.

The cause is simply that this code was written or edited without running the formatter, or against a wider limit than the one configured. Other files going through the same pass show the same pattern: long calls split at argument boundaries, a braced initialiser list broken one element per line, a lambda body moved onto its own line, a trailing comment realigned, and system includes regrouped. So this is one formatting sweep, not a fix specific to this dialog.

I want the file to be exactly what the formatter emits rather than hand-wrapped to look tidy. Hand-wrapping would fix today's width problem but leave the next formatter run free to reflow it again, which is the churn I am trying to remove. I also considered raising the configured limit instead. That would leave these lines alone, but it would quietly change the rules for every other file, and the sibling files are being wrapped to the current limit anyway. So the configuration stays as it is and the code moves to meet it.

The main thing to watch is the translatable strings. The help text and the result text are each built from adjacent string literals, and the compiler joins them into one. Re-indenting changes only the whitespace between the literals, not the text inside them. The trailing spaces before each inner closing quote, such as after "count" and after "%5 ms", must survive, or words would run together and the tr() source strings would no longer match existing translations. The `.arg` order also has to stay identical, because %1 to %5 in the result text depend on it: mean, taps, spread, audio, input. The Step loop keeps both conditions, and the ShowBeat expression `std::min(k, TapCalibration::ClickCount() - 1) - TapCalibration::COUNT_IN + 1` stays the same apart from where the line breaks.

No declarations or headers need to change for this file. The behaviour covered by the dialog's test is untouched: click scheduling ahead by m_lead, the quieter count-in volume, tap collection, the proposed offsets and enabling m_useAudio and m_useInput. The header-side additions for the play window's frame rate belong to a separate piece of work and do not depend on this one.

No new test is needed, because nothing observable changes. What should hold is that the existing calibration tests, which check that clicks start ahead of their time and that the mean offset is proposed, still pass unchanged. Running the formatter over the file again should leave it byte-for-byte the same. If there is a format check in the build, that is what should confirm this file is clean.